The board commands presenter takes the whole Controller and only works because the controller names it a friend. That lets it reach any private member of the controller, so nothing shows what state and which collaborators it actually uses, and it cannot be built or tested without a full controller. The presenter should be handed exactly what it works on: the window, the command guard, the outside context, the app and view state, the chip, the image, and the other presenters it calls. This brings it in line with the sibling presenters.

Today BoardCommandsPresenter holds one Controller& m_c, and every flow goes through it: the window, the state, the selected chip, the image, and calls into the chip list, files, fuse, code view, port and production presenters. That works only because Controller lists the presenter as a friend. The other presenters are getting the same treatment. The controller now implements WindowView and CommandGuard, ControllerContext moves into the shared window services header, the files presenter owns the memory image, and the chip list presenter owns the chip. So this one can't keep m_c once its friend line goes away.

I'll give the presenter a constructor taking references to WindowView, CommandGuard, the const ControllerContext, AppState, ViewState, the const ChipDefinition, MemoryImage, and the ChipListPresenter, FilesPresenter, FusePresenter, CodeViewPresenter, PortPresenter and ProductionPresenter it calls. Each is stored as a reference member. The header includes the window services header and forward-declares the rest, so no header cycle appears. I'm keeping plain references rather than a bundle struct to match CalibrationPresenter and ProductionPresenter.

Two orderings need care. First, the controller has to construct the collaborators before this presenter. Second, the chip and image must come from the presenters that own them: the chip from the chip list presenter and probably the image from FilesPresenter::image(). Because the chip is held as a reference, it has to stay valid when the selection changes, which still needs a look. Every m_c use in the .cpp has to be rewritten. A test should build the presenter over a fake window and guard and check that a command like CheckFirst still asks the same question.